Value boxes and the PEQ panel currently avoid repainting their frames by reusing a saved picture of each frame. That cache has to be dropped every time a box is hidden, moved to another parent or destroyed, and it depends on a special style-sheet state. This is fragile and hard to reason about. What is wanted is for value boxes and the PEQ group box to paint themselves plainly every time, as ordinary line edits and group boxes do. Their frame, focus and read-only look should then follow their current state and the theme's style sheet directly.

Today TValueBox registers its class with keptpanel in the constructor. It overrides paintEvent so that keptpanel::Draw can copy a previously drawn PE_PanelLineEdit picture. When the copy succeeds, it sets m_textOnly, so that initStyleOption adds State_NoChange. That state matches the ":indeterminate" rule in the style sheet, which turns the ground transparent and removes the border, so that QLineEdit::paintEvent draws only the text over the kept frame. To keep the cache honest, event() and the destructor call keptpanel::Forget on ParentChange, Hide and destruction. PeqValueBox repeats the same registration, and forgets on hide and destruction. PeqPanelBase derives from KeptGroupBox, and the theme's proxy style also routes PE_PanelLineEdit through keptpanel::Draw.

I could patch individual invalidation paths, but every new way a widget's look can change is another place the cache can go stale. The style-sheet trick also couples the painting to a state that means something else. So I'd rather remove the mechanism entirely than add more Forget calls. TValueBox keeps only its style sheet with the normal, focus and read-only rules, and the ":indeterminate" rule goes. The override members for event, paintEvent, initStyleOption and the destructor, and the m_textOnly flag, probably need removing from the header too. PeqValueBox loses its destructor and hideEvent. PeqPanelBase goes back to QGroupBox while still laying out its rows after painting. The proxy style simply forwards PE_PanelLineEdit.

Whether keptpanel and KeptGroupBox have any remaining users still needs a look. If none remain, they can go from the build. A test should check that a value box still shows its well colour and frame, its focus border, and its read-only look after being hidden, reparented and shown again. It should also check that PEQ rows still lay out when the panel paints.